One analysis fetches the page, robots.txt and the sitemap of the same host, and each fetch does its own DNS lookup, so the same name is resolved three times in a row. Successful answers should be reused for a while, and lookups of a name already in flight should share one result. Failed lookups should not be remembered.

Today `Service::Impl` sets `resolve` either to `opt.resolve` or to a lambda that calls `Resolver::resolve`, and every fetch goes straight through it. Nothing remembers an answer, and concurrent fetches of one host each start their own lookup. I want a layer in front of whatever `ResolveFn` is configured, so a test-supplied `opt.resolve` is cached the same way. It keeps successful answers in a map with a steady_clock expiry, 60 seconds by default. It also parks extra callers in a per-host waiting list while the first lookup runs. All of this runs on the loop thread, so it needs no locking.

On completion the callback stores only non-empty results and clears the whole cache once it reaches `maxEntries_`. That bound is crude but simple. It then extracts the waiting list and answers everyone, and an expired entry is erased on access. `Impl` has to build the cache after `resolver` and route `resolve` through it. The test should pin down one lookup for page, robots.txt and sitemap together, and two lookups for two fetches of a name that fails.